The Open Files button in the player's main window does nothing today. Clicking it should open the file list editor, filled from the current show. Accepting it with slides should start the show of the edited list, with music paused around the editor. Users need this to build or change a slide list without leaving the player.

In main, the program builds the main window and wires the music window into it through callbacks, then shows the window. Nothing ever creates a list editor, and ButtonManagerClick is an empty stub, so Open Files has nothing to open. The editor needs the main window's settings and state and should persist for the whole run, so that its rows survive between visits when there are no slides. For that reason I create one TFormProjectNew in main, parented to formMain, and hand it over with SetListEditor before show(). I don't create it inside the click handler. SetListEditor routes the music hooks through the main window, so a music window that is set later is still reached.

ButtonManagerClick has to return early when no editor has been set. Otherwise tests that never set one would crash on it.

ButtonGetLanguageClick writes a separate, temporary editor so that the program's own editor keeps its state. The language test needs to expect "FormProjectNew: Files for SlideShow" after FormInfo in that output. StartShowFromEditor remains a stub for now.